When a second copy of the program starts while another process already holds the library folder, it still points its DICOM server at that library. It also creates the "reformat" subfolder. Imports, reformatted-slice saves and retrievals from that copy can then write into a library it does not own. A refused copy should write nothing into the held library. Each of those actions should be turned away with a message naming the process that has it, when that process is known.

Right now makeDataPaths picks the folder, creates it, creates "reformat" inside it and calls server.setRoot with the folder, all before lockLibrary runs. So a copy whose libraryLock.acquire fails still has a live root and a reformat folder in someone else's library. lockLibrary only records the holder in libraryHolder, logs it and returns false. The fix is to split the work. makeDataPaths still creates the folder itself, because the lock file probably lives there. The "reformat" folder and setRoot move into lockLibrary's success path. On failure I set the root to nullptr so the server's writes have nowhere to go. I'm relying on setRoot treating nullptr as an empty root, which still needs a check. I could keep the root and guard each writer instead, but clearing it covers any path I miss. The explicit checks then add the user-facing message.

dataService::init currently builds the "in use by process N" text inline from libraryInUseBy. I'll move that into a libraryRefusal method that returns "" while the lock is ours, the process-id wording when the holder is positive, and a plain sentence when it is -1. Then the reformat save, the finder's download and patientList's import can all show the same text and refuse. A test should fork a child that holds the lock and check several things: ready() is false, getDicomRoot() is empty, and the startup message names the child's pid. It should also check that an import through the empty root files nothing into the library.